Looking up a vehicle by VIN in the travel-announcement parameters form is wasteful. To find the single first H_CL row whose CLSBDH holds the typed text (compared without regard to case), it reads the whole table from the Access file into memory and only then searches it. On a large announcement database this is slow and memory-hungry. The lookup should bring in only the matching row, and the not-found and error messages should stay as they are.

Right now LookUpVehicleByVin calls access::ReadTable on H_CL and keeps every row in an access::Table. It finds the needed columns by name, including CLSBDH, then loops over table.rows for the first row whose VIN, when not null, contains the typed text case-insensitively. The cost is the full read. The reader child process emits every row and the form holds all of them, even though only one is ever used.

The access layer is gaining a filtered, streaming read, where the reader itself selects rows by a KeyFilter with Contains or Equals. So I'll add a helper, FindFirstContaining, that takes the table, the column and the text. It returns an access::FoundRow with the columns, a found flag and the row, and stops once the first match arrives. I prefer this to calling StreamTable directly from the form, which would mean a handler and stop logic in UI code. The QC list page builds its own KeyFilter because it pages over many matches; here I only need the first one. The header says the reader's comparison may let extra rows through but never fewer. So the helper must still do the exact contains test with Qt::CaseInsensitive and skip null VINs before it counts a row as the match.

In the form, column checks switch to match.columns. The existing "列" failure still fires when a needed column is missing, even though the header says a column the table lacks selects no row. The not-found message keys off match.found. A test should pin down that the first matching row in table order is chosen, that matching ignores case, that null VINs are skipped, and that a missing column still reports the column error rather than "not found".